The C++ sources have no single consistent layout. In the index header, some namespace and class braces sit on the same line as the name and others do not. Parameter lists wrap at different places, and long declarations like pending_content_paths and store_extraction break in ways that don't match nearby code. The tests, the manager and the bench generator have the same drift. I want the whole codebase put in one uniform style: opening braces on their own line for namespaces and classes, and lines filled up to the column limit. Behaviour must not change. The point is to stop whitespace noise from cluttering future reviews.

The header formatting follows no single rule. The corvane namespace, FileIndex and IndexWatcher all open their brace on the same line. Some declarations wrap well before the column limit. search_combined puts `int limit = 200` on a line of its own even though it fits after kw2. The store_extraction parameters split after `path` when `ExtractedText text` would fit on the first line. pending_content_paths breaks its return type onto a separate line from the name. The other files show the same looseness in test fixtures, the manager's build_content call, and the bench word tables.

These are whitespace drifts, so I'll fix them by running the project's formatter over everything rather than editing by hand. Hand edits would drift again the next time someone touches the code. The style I'm aiming for puts namespace and class opening braces on their own line. Plain structs like Word in the bench file keep their brace inline, so the brace rule has to be limited to namespaces and classes. The style also bin-packs arguments up to the column limit and aligns initializer tables in columns. That is why the kProjects/kStages arrays and the ContentStatus expectation table get reflowed. Short single-statement member functions such as SetUp collapse onto one line.

One awkward result is that the formatter splits the default argument `{QStringLiteral(".pdf")}` in pending_content_paths across lines. It is a bit ugly, but I'd rather accept the tool's output than add clang-format off markers, so that running the formatter again leaves the file unchanged.

Nothing semantic should move. Declarations, default arguments (still ".pdf", still 200 for limits) and constants like _CONTENT_MAX_BYTES stay identical. The check is that the project still builds and the existing tests pass unchanged. The only test edits are the reformatting itself, including the long log-string assertion now sitting on one line. Beyond that, running the formatter a second time should produce no further changes.